Users can place a drawing tool or a vertical line only by numeric bar index, and the parameters that name a single bar or a view's first or last bar take only integers. Chart data usually comes with timestamps, though, so callers have to work out indices themselves before they can say "a line at this date" or "show from this day". Every bar-taking argument should also accept a date and place it on the chart's own bars: a bar, a view bound, a point's bar and a time-axis position. A date beyond the bars should land at a fractional position. Markers should accept dates as well.

Today the argument converter knows only numbers for anything bar-like. A point is a two-tuple whose first item goes through to_f64, and a vertical line's bar_index is a plain f64 parameter. The placement table marks that with number_is_bar so the lone number becomes {bar, 0} and not {0, price}. None of the converters can see the chart's bars, so a date cannot be turned into an index. The plain reason is that convert, convert_argument and convert_all have no way to reach the bars of the object being called.

I want the bar-taking parameters to say so by their kind, and not through flags on individual tables. So the Kind enum gains bar, bar_position, first_bar and last_bar. Each keeps its numeric reading as before: to_u64 for a bar, to_f64 for a position, to_i64 for the view bounds, where a negative value counts from the end. On top of that each accepts a date. I route all of them through one helper, bar_index, given the clock, the parameter name, a DateRole and the numeric fallback. The date rules then live in one place, which is probably dates.hpp. The role tells it how to treat a date that falls between or beyond bars. A position beyond the bars becomes a fractional index, as the parameter comment says.

Threading the clock is the main plumbing. I add a const BarClock* to convert, convert_argument and convert_all, defaulted to nullptr in the header. Callers on objects that have no bars then keep compiling unchanged. to_point has no default: it takes the clock and the parameter name, so a date inside a point is placed like a bar_position and errors can name the argument. In convert, a small lambda binds clock and p.name so that both point and points can use it. That fits to_list's one-argument converter. The call sites that own a chart still need to pass their clock, and I have to check each one.

Markers get two new kinds, marks and mark_price. Markers.cpp interprets them itself, so here they are simply held as given. marks falls in with object, path and the columns as a borrowed Ref. mark_price behaves like opt_number_column: None becomes an empty Ref, both when converted and in default_value, because its default text is "None". In the placement code, vertical_line switches to bar_position("bar_index"). number_is_bar goes away, and the position tools' aggregate initializers shift by one. place() then pushes an f64 as a price at bar 0 and a bar_position as a bar at price 0.

While I'm here, looks_like_numpy_bool leaves the anonymous namespace and moves into the header. The date code probably also needs to recognise numpy types by name. I rewrite it on top of type_is checks for "numpy" with "bool_" or "bool", and drop the hand-rolled module and name lookup along with its PyErrorPending catch. Whether type_is swallows unreadable attributes in the same way is something I still need to confirm.

Tests should cover several things. A date given to vertical_line and inside a point lands on the matching bar, and a date past the last bar yields a fractional position. first_bar and last_bar still accept negative integers. A bar still accepts an object with __index__. A date passed where there is no clock should fail with a message that names the argument through the usual "argument '<name>':" prefix. numpy booleans must still convert through to_flag, and mark_price must default to None.